The UTF-8 handling in the code is duplicated across the CLI and the host. The CSV code has its own validator that gives the offset of the first bad byte, and two CSV files each keep a private continuation-byte check. Meanwhile the host text utilities have a separate, slower validity check built on the decoder, and another file has its own UTF-8 encoder. These copies can drift apart. One shared, well-tested set of UTF-8 helpers in the host text utilities should serve every caller, and the CSV reader's error reporting should not change.

Right now the CSV file defines `firstInvalidUtf8` in `qmv::cli`. It skips ASCII eight bytes at a time, then checks each multibyte lead byte, with bounds on the second byte that reject overlong forms, surrogates and code points past U+10FFFF. A file-local `isContinuation` sits beside it, and the same predicate is duplicated in the stream reader. Both copies feed column counting in error messages, where a column advances only on bytes that are not continuations. The host's `isValidUtf8` works differently. It runs `decodeOne` and infers failure from U+FFFD by checking how many bytes were consumed, which is indirect and slower.

I want to move the offset-returning validator into the host text module as the single implementation, and let `isValidUtf8` follow from it. I also want to expose the continuation test there as a constexpr `isUtf8Continuation(char)` that takes `char`, so the stream reader's lambda can call it directly and the CSV reader can drop its cast. The encoder `appendUtf8` moves into the same module, and `toUtf8` reuses it instead of its inline branch ladder. One alternative is to keep `isValidUtf8` on `decodeOne` and simply add the offset function, but then two notions of validity would live side by side. The header needs `<optional>` and `<cstddef>`, and the implementation needs `<cstring>` for `memcpy`. The CSV files include the host header. The other copy of `appendUtf8` probably has to go so the names don't clash.

The CSV test for offsets belongs next to the text tests now. It should keep the existing rows: empty input, long ASCII, a truncated sequence after sixteen ASCII bytes, a truncated four-byte sequence at offset 4, the max BMP and max code point, an overlong E0, and an F8 lead. I would add an overlong C0 at offset 2, a surrogate ED A0, and F4 90 past U+10FFFF. The test should also check that `isValidUtf8` agrees with the offset result, and that valid input round-trips through UTF-16.